The printing sources don't match the project's formatting style. Many lines run past the agreed width, and QCoro includes sit out of alphabetical order among the Qt headers, so a formatter pass or a format check flags these files. I want the Android branch file and its neighbours brought into the shared style: long signatures, calls, throw messages and table entries wrapped, and includes sorted. Behaviour must not change, and every user-facing message must keep exactly the same text. That way reviews stay about content, not layout, and the formatting check stops failing.

The Android branch source does what it should. It maps platform error codes to French messages through `messagesPlateforme`, runs platform calls through `courir` with a shared `Course`, and throws `ErreurImpression` when `envoyer` times out against `m_limite`. The problem is layout only. The `courir` signature, the `BranchementAndroid` constructor, the one-line `if` with its return in `message`, the `push_back` in `chercher` and the timeout `throw` in `envoyer` all exceed the line width the rest of the code base now follows. The `#include <QCoro/QCoroSignal>` line comes after `QObject` and `QString` instead of in sorted position. The same drift shows up in the Windows spooler, the network transport, the transport-by-link file, the receipt code and the tests, so the cause is probably the formatting rules themselves rather than one careless edit.

I'd rather run the formatter over every affected file with the project's rules than hand-edit only the lines that look long. Hand edits would drift again at the next automatic pass. A consistent pass also handles the smaller rules at the same time: `template <typename T>` joined with its declaration, short function bodies such as `liaisonsProposees` and `ou0` spread over several lines, a single-statement `for` body moved to its own line, and designated initialisers in `ticketAddition` placed one per line. Moving `QCoroSignal`, `QCoroTimer` and `QCoroThread` into alphabetical order among the Qt includes is harmless because those headers don't depend on include order.

The delicate part is string literals. Where the `"autorisation"` message or the timeout message is too long, the split must use adjacent literal concatenation or an existing `+`. The resulting text must stay byte-for-byte identical, including the curly apostrophes, the « » guillemets and the spaces at the break points. The test file `TableDesErreursDeLaPlateforme` compares these strings exactly, so its expected values get the same treatment and have to concatenate to the same sentences. The raw JSON string in `AppelsEtReponses` moves to its own line and stays intact.

One neighbouring header is more than layout. `SpouleurWindows::chercher` loses its default argument `Liaison::windows` and becomes `chercher(Liaison liaison)`. A default argument on an override is a known trap, because the default used depends on the static type of the call. Any caller that relied on calling it without an argument needs a look, and probably an explicit `Liaison` at the call site.

For verification, the existing test suite is the right anchor. The error-table test, the call-and-response test and the "no handler on this platform" test should pass unchanged, which shows the messages and parsing are untouched. Beyond that, the useful check is that running the formatter over these files changes nothing afterwards, so the style stays pinned from here on.